A grid can be freed by the application's own handler while the grid is still handling a key or losing focus. Examples are a handler for the text written back from the in-place editor, for the editor closing, for a scroll, or for a cell move. Today the grid goes on touching its own members after such a handler returns, which reads freed memory and can crash. Pressing Enter to finish an edit and tabbing away from an open editor are the likely triggers. A handler that frees the grid should leave it to bail out quietly from every one of these paths.

In KeyDown the grid first forwards to TCustomControl::KeyDown. For the editing keys it then calls UpdateText and maybe HideEditor. Only after the new top-left and current cell are clamped and key is zeroed does it create a TFreeWatch, just before MoveTopLeft. So the watch covers the scroll and the move but not the earlier calls. Any of those earlier calls can reach a caller's handler: the base KeyDown (probably OnKeyDown), and UpdateText writing the cell text. If that handler frees the grid, the code that follows reads FOptions, FEditorMode, FFixedCols and the rest from a dead object. DoExit has the same gap. It runs UpdateText, then HideEditor, then TCustomControl::DoExit, with no check in between.

My fix is to move the watch to the top of KeyDown so one watch spans the whole function. I check it after the base call, before HideEditor in the Enter/editing branch, and before the clamping block, while keeping the existing checks around MoveTopLeft. I prefer this to adding a second watch, because a single watch made at entry covers every later step and keeps the checks uniform. In DoExit I make a watch first and guard both HideEditor and the inherited DoExit. HideEditor, UpdateEdit, EditorEscape, SetVisible and the editor buttons' key handlers need matching guards, since they sit on the same chains. HideEditor's scope-exit reset of FInplaceCell and FEditorMode must also skip when the grid is gone. Restore-on-exit guards likewise must not write back into a freed object, which means a watch-aware variant.

One edge case is that key is not zeroed when the grid goes away after handling. That is fine, because the caller owns key. Tests should free the grid from the text-written handler on Enter in editing mode, from the editor-hidden path during exit, and from OnKeyDown. Each should return without touching the grid, checked under a memory checker.